The database access layer's option handling and query lifecycle need firmer, tested behaviour. Option names should match regardless of case, and setting an option again under a different spelling should replace it in place, not duplicate it. Setting an empty value should remove the option. Boolean lookups should honour a default. A query should refuse to run, with a database error, when it has no connection or no statement. Opening it should connect on demand. Field names should resolve case-insensitively. Connections should report a non-empty server version.

The test suite already drives live backends through transactions, savepoints and failing statements, and covers parameter large-object loading. It says nothing about provider-specific options or about what a query does when it is misconfigured. Those are the places where wrappers like this one usually drift from the behaviour users expect. I also want the live failing-statement test to check that the connection reports a server version, since that value probably comes from the driver and could silently come back empty.

For options, I want one option per name, compared without regard to case. Setting "UseUnicode" and then "useunicode" should leave a single entry in its first position, holding the latest spelling and value. The ordered lines should read useunicode=False followed by Direct=1. Boolean reads should treat "1" and "True" as true and "False" as false, and a missing name should return the caller's default. Setting an empty value should remove the entry, after which both the contains check and the value lookup report nothing. If the storage keeps a case-sensitive map or appends on every set, that needs to change.

For queries, running one with no connection and running one with an empty statement should both raise EDatabaseError, not crash or hand back a driver error. Opening a query on an in-memory SQLite connection that is not yet connected should connect it. FieldByName("ONE") should then find a column aliased "one". These checks run without a live server, so they go in a standalone test next to the parameter tests, and each expectation pins down one of these rules.